When the Windows serial port writes a message, the call can return while some bytes are still queued in the driver. The next message's purge can then cut them off before they reach the customer display. A write should return only once all of its bytes have actually left the port.

Today WriteAll hands the bytes to WriteFile, and the write timeouts are the 100 ms per byte multiplier plus the 1000 ms constant. Returning from WriteFile, though, only means the driver has taken the data. The output queue may still hold bytes. Every message starts with a purge, so a quick second message can throw away the tail of the first. I want the write to wait until the output queue is empty. It should poll the queue on a short interval and be bounded by the same per-byte and constant budget, timed with steady_clock, so that a stalled line still ends in the existing timeout error and never hangs. The empty-message case and a single-byte clear should both pass through cleanly.

The test writes a lone form feed, then a short command, then 200 bytes. After each one it reads from the host with a zero wait and expects the whole message to be there already. That pins down "bytes have left by return." The existing stalled-line test should still report a time-out.